When a file is kept aside more than once within the same second, each copy gets the timestamped name, then "-2", "-3" and so on. If some of those copies have since been pruned, the next copy reuses the freed name, for example the bare timestamp or "-2". It then looks older than a copy that is still there, such as "-3". Copies kept in the same second should always get a number higher than any copy of that second still on disk, so the names keep reflecting the order in which the copies were made.

Today keepFileAside builds `base` from the source path, the kind suffix and the timestamp. It tries to hard-link to `base` and, on EEXIST, moves on to base-2, base-3 and so on. The fallback copy path, used when link() fails for reasons such as EPERM or EXDEV, starts again from `base` and probes with QFileInfo::exists and isSymLink. Both paths take the first free name. After pruning, that free name can sit below a newer survivor, so the order of the names no longer matches the order in which the copies were made.

I want the search to start just after the highest name of that second that is still present. Before the loop I list the directory of `base` and include Files, System and Hidden, so entries such as broken symlinks or special files also count. If the bare base name is there, the next number is at least 2. If a name is the base name plus "-" and a suffix that toInt accepts, the next number is at least that suffix plus one. Suffixes that do not parse are ignored. A small helper maps 1 to `base` and any other n to base-n. The EEXIST retry stays in place for copies that appear between the listing and the link, but it now increments the shared counter, and so does the copy fallback. The fallback therefore never goes back below the number already chosen.

Tests should cover these cases. A second copy in the same second gets "-2". With only base-3 left, the next copy is base-4, not the bare name. A leftover entry such as base-x does not change the numbering. The copy fallback also respects a gap left by pruning.